Several test files each resolve real paths with their own copy of a small helper around ::realpath, or with inline realpath/free calls. In the HTML viewer test, urlOf and onlyTheCheckedFileIsHandedOver call ::realpath directly, and a failed resolution passes a null pointer into QByteArray unchecked. The tests should share one path-resolving helper, and removing fixture trees should be shared the same way. That gives one behaviour to trust and less boilerplate to maintain.

In TestVisHTML, urlOf calls ::realpath on the Documenti folder and builds a QByteArray from the char pointer. Then it frees the pointer by hand. onlyTheCheckedFileIsHandedOver does the same inline inside a QCOMPARE. Elsewhere the same six-line realPath helper, which returns an empty array when resolution fails, is defined separately in the local-documents tests, the e2e documents test and at least one more test file. The fuzz regression test calls realpath inline too. The local-documents tests also carry an nftw-based removeTree for trees whose names may not be UTF-8. I want one shared header, tests/FileFixtures.h, that holds realPath and removeTree. Each user includes it, drops its local copy, and drops the stdlib.h or ftw.h include it no longer needs. Keeping the empty-on-failure contract means callers that check for emptiness, such as the fuzz test's QVERIFY(!real.isEmpty()), keep working. I'm not pushing this onto QFileInfo::canonicalFilePath, because these paths are file-system bytes that need not be UTF-8.

One edge case: in the HTML viewer test, a failed resolution now gives an empty prefix where it used to hand a null pointer to QByteArray. That case should not happen for an existing fixture folder. The existing comparisons of handedOver and m_opened already pin down the behaviour. In the e2e test I'll add a qScopeGuard that calls removeTree on the resolved top directory, so a fixture that QTemporaryDir may not clean up on its own still gets removed even when the test fails early.